Several places work out a dragged lesson's source block on their own: the "dropped on its own cells" check in the drop judgement, the swap in the master timetable, and the editor's left-behind cells. Each repeats the source teacher/day/period guards and the duration rule, so they can drift apart. All of them should get that block the same way, with the same answer for drags that come from the store.

Right now `removeSourceBlock` guards on `sourceTeacherId`, `sourceDay` and `sourcePeriod` and then removes the block. `leftBy` repeats that guard and calls `lessonBlockCells` itself with `positive(duration)`. `judgeDrop` calls `lessonBlockCells` with the target `teacherId` and day and its own `duration`. `_performSwap` calls `removeLessonBlock` with `std::max(1, lesson.duration)` and a teacher that falls back through `value_or`. That is the same thing written four ways. I'll add a const `sourceBlockCells(payload)` that applies the guard and returns `lessonBlockCells` on the source, giving an empty list for store drags. `leftBy` then keeps only the null check and reads the source row and day after `cells` is known to be non-empty. At that point the optionals are set, because the empty list covers the missing-source case. `judgeDrop` can drop its own `sourcePeriod` test, since an empty held set only matches an empty target, and `duration` is probably at least 1 there, so a missing source just falls through. `_performSwap` calls `removeSourceBlock`, and its local `duration` goes away.

I'm not making `removeSourceBlock` call the new function. It has to remove cells, not only list them, so it stays on `removeLessonBlock`. Tests should check three things: a block dropped on its own cells stays unchanged and keeps its room and lock, a swap still moves both blocks, and `leftBy` returns nothing for a store drag.